When writing the NIC discovery report or replaying one fails, the only trace is a line on the console and in the log. The machine-readable result that callers read afterwards cannot say why such a run failed. A replay that stops because the firmware image is missing cannot be told apart from one where nothing was selected. After a replay, the result also does not say which ports now carry the package's firmware. Automation needs the failure reason, the vendor utility's code and the per-port state in that result, without having to scrape console text.

ReportRun compares GenerateDiscoveryReport() against zero and throws the value away, so the utility's code is lost before anything can report it. ReplayRun has three early exits: a missing discovery file, no supported ports from PrepareReplay, and a replay code other than 0 or 5. Each one prints a message and returns 0 or 3, and none records why. The outcome logic for the replay mode treats exit 3 as "nothing-selected" unless a stop has been noted, so today a missing firmware image probably reads as a harmless empty selection. To fix that, I record a kFailed stop through NoteStop on each of these paths.

I keep the utility's code in an if-with-initializer and append it to the reason text. For the missing-file case, I build the message once as a std::string, write it with "%s", and pass the same text to NoteStop, so console and record agree. NoteStop flattens newlines through OneLine, so the trailing "\n" does no harm. It also keeps only the first stop, so an earlier reason is not overwritten. For the no-adapters case, the printed constant does not name the cause, so the recorded reason names the missing FirmwareImageFile; the concatenation assumes it is a std::string, which I still need to confirm. I pass shown as false, as the startup checks do.

The vendor utility applies the whole report and gives one exit code, so only a discovery afterwards shows which ports were flashed. That costs a utility run, so I call LearnReplayedPorts only when ResultFileRequested(). I call it before the failure check, so even a failed replay reports the ports it did change. Tests should pin down the following. A missing discovery file gives "failed" with the path in the reason. Zero ports gives exit 3 reported as "failed", not "nothing-selected". A failed report or replay carries the utility's code. Without a result file, no extra discovery runs.